The power-usage details table and the power-usage chart are not part of the main window's module list. Only the current-charge, health and time-remaining modules are listed, and a placeholder notes where the details and chart should go. The details and chart should follow time remaining in that list, so the main window shows them alongside the other modules. Their tests, and the rendering benchmark, build these two modules on their own. They should instead see them the way the main window holds them, so that what is tested is what users see.

Right now the module list's factory returns the current-charge, health and time-remaining modules, followed by a comment that the details, the power usage chart and the history module come next. The details and chart tests build each module directly with MWViewController::controller, passing the battery and the shared APPowerUsageSampler. They put both views in a QVBoxLayout inside a 300×400 window. So the tests exercise a layout the app never uses. I will add the details and chart modules to the factory after time remaining and cut the comment down to the history module alone.

In the tests I want the Modules fixture to hold the list the same way the main window does. It builds an APModuleListViewController from an APModuleContext made of the battery, no second argument, an MWNotificationCenter the fixture owns, and the sampler. I parent the list's view to the window, give it a width of 300, and call updateModules. I keep sampler.stop() after that, because the tests tick by hand. Then I fetch the two modules with list->module<T>() as raw pointers, since the list owns them now. I add an EXPECT that both are found, so a missing factory entry is reported as a failure before anything dereferences a null pointer. The window takes the list view's height. The benchmark fixture gets the same setup, and its QVBoxLayout include goes away.

One assertion cannot stay as written. OneReadingATickServesBothModules checked that reads equals 1 in total, meaning only the model's first reading rescans. The list now also creates the current-charge, health and time-remaining modules, and they probably read the battery while being built, so the absolute count no longer says anything useful. What matters is that a tick reads only the current. I will record reads before the tick and check it is unchanged afterwards. I keep the existing check that realtimeReads goes up by exactly one per tick.

The tests should pin down three things. Both modules are present in the list. A single realtime read per tick feeds both the amperage text and the chart's last sample. A tick never causes a full rescan.